Fault repair leaves some faulty gates unjudged in larger Montgomery multipliers. A wrong input early in the reduction chain flips bits across much of the circuit. It runs past the per-flip fan-out bound, so the gate stays a suspect. Such gates should still be judged within a reasonable, bounded amount of work.

Today RepairLimits says that a gate whose flip reaches more than fanOut bits (2048 by default) stays unjudged. flipWork bounds the bits re-simulated by all flips, and scanWork bounds the rewiring scans. An early gate of Montgomery's reduction chain reaches much of the circuit, so it is never judged at all. That is the Montgomery K=96 seed 21 case, which I want the tests to pin down against the simulator. Raising fanOut would let those flips through, but the cost would repeat for every early gate of the chain. The better route is a cut: one bit that all of a flip's changes pass through, while no changed bit is yet read by a word definition or the specification. In the lanes where the cut changes, the flip acts like flipping the cut, so I simulate the cut's flip whole, once per word, and reuse that result.

In this header the limits need a separate bound for those whole cut flips, cutWork, with a default of 500'000. The comment must explain that flipWork now covers only the other flips. It must also say that a gate stays unjudged when its cut's flip does not fit in what is left of cutWork. LaneFlip's constructor will take cutWork, so its callers need a look.